Every command source file in the CLI carries its own copy of a helper that reports a misused command: it prints the reason, then that command's usage. Each copy looks up its own command table, so the code is duplicated and the lookup logic drifts between files. Wrong-usage reporting should behave the same for every command and live in one place.

Today this file declares `find` ahead of a local `wrongUsage(call, why)`. That helper formats "platterly-cli: why" followed by `commandUsage(*find(call.command))` and passes the result to `call.usage`. `find` walks this file's `kCommands` and falls back to `&kCommands[0]` when no name matches. Another file repeats this pattern word for word, and the search file has its own variant built on `searchCommand()`. Each copy can see only its own file's table, so a command that is misnamed or missing from that table quietly gets the first command's usage. I want this in one place: a `wrongUsage(why)` member on `Invocation`, declared next to `usage` and `fail`. It can search the full list from `allCommands()` and fall back to the general `usageText()` when no name matches, rather than showing some unrelated command's usage.

In this file, `positionalArguments` has three call sites that become `call.wrongUsage(...)`. Once they are switched, the forward declaration, the local helper and the trailing `find` definition all go, because nothing else here uses them. The same cleanup applies to the other command files. Tests should check that a bad option, a missing value and a wrong argument count each print the reason followed by the usage of the command actually invoked. A test should also check that an unknown command name falls back to the general usage text.